Grading still pictures is only possible when they are exactly 640×480 camera frames. Any other picture is refused as "图像不是640×480像素". Photos, scans of any size, and the pages of a PDF file cannot be graded. The reader used by the grading station and its command-line tool should accept a still picture of any size and judge it the way a press of "阅卷" judges a camera frame. It should report cleanly when the picture's data turn out to be damaged. The grade and class boxes of the grading page, as the run's filter sets them, should also be available for the checks that come before a read.

Today the reader has a single entry, `read`, which works on an ImageSet whose frame the caller has already filled with a 640×480 bitmap. The grading tool checks the picture's size, copies it into `images.frame`, prepares the frame images, and wraps `read` in RetryDarker. That size check is why other pictures are refused. I add `readPicture`, which takes a StillPicture, frames it as a camera frame using picturescale.h, and can optionally report the FrameView it used. It returns nullopt when the picture's data prove damaged, so the tool can print `unreadablePictureMessage` for that page and move on to the next instead of aborting. The corpus reader goes through `ReadStillPicture` in the same way, so its path should probably agree with mine.

The location step needs an afterLocated callback, so I factor the judgement into a private `judge` returning AfterLocated. That way `read` and `readPicture` share the judging and don't duplicate it. I also expose `choice()` for the grade and class boxes. Tests should pin down three things: a 640×480 frame read through `readPicture` matches `read`, a damaged picture yields nullopt, and each PDF page is judged and stored separately.